Every name lookup table in the markup scanner is currently the same size: room for 256 entries, sized for the largest list of names. The tag and attribute tables hold far fewer names, so they carry slots that are never used and spread their lookups over more memory than needed. Each table should be sized to the names it holds, while staying at least twice as large as its list so that most lookups still end at the first slot. Tag, attribute and entity lookups must return exactly what they return now.

NameIndex packs a name of up to 16 bytes into two words plus its length and keeps the entries in an open hash table whose size is fixed by a class constant, kSlots = 256. Slot() turns the mixed hash into an index by taking its top 8 bits (h >> 56), which only works because the table has exactly 256 slots. The tag index, the attribute index and the entity index all share that one size. The comment says it is meant to be at least twice the number of names, at most 128 of them. So the smaller tables waste space, and the size cannot change without also changing the hash shift.

I plan to make the slot count a template parameter of NameIndex and keep the rule in the class comment: a power of two, and at least twice the number of names. Slot() then takes h >> 32 and reduces it modulo kSlots. Because kSlots is a power of two, that modulo is a cheap mask and still uses well-mixed bits. I prefer this to passing a size at run time, because the std::array storage keeps a fixed size known when the code is compiled. Tags and attributes get 128 slots, and entities keep 256. I still need to count kTags and kAttributes and confirm each list has no more than 64 names, so the twice-the-names rule really holds at 128. I also need to check how Add behaves as a table nears full.

TagIndex() now returns a specific instantiation, so I give it an alias, TagNameIndex, and check LookupTagLetters and any other callers that name the type. A test should look up every tag, attribute and entity name and get its expected value back. It should also check that a name listed twice keeps its first value, and that unknown names and names longer than 16 bytes still fail the lookup as they do now.